A DATAPACKET whose METADATA defines the same field name twice, differing only in letter case (e.g. "A" and "a"), is not rejected as malformed. It should raise the usual database error naming the file, with a cause saying the field "a" is defined twice. This matters because field lookup probably ignores case, so one column would silently shadow the other.

The test MalformedPacketsRaiseDatabaseErrorNamingFileAndCause loops over pairs of packet text and an expected cause fragment. Each packet is written to "ruim.xml" in a temporary directory and must fail to load with an error that names the file and the cause. The existing cases cover bad values and a missing DATAPACKET. None covers a duplicate field name, and the metadata parser probably accepts FIELD entries without checking for names already seen. The check I add while parsing FIELDS has to compare names case-insensitively, because the case I care about is "A" followed by "a", where the types differ (i4 and string).

The error should quote the name as written in the second definition, which is why the expected text is "the field \"a\" is defined twice". An exact-match check would be simpler but would let this collision through. The new case uses an empty ROWDATA, so the test shows the failure comes from the metadata alone, before any row is read. The existing file-naming wrapper should already add the path.